The File menu's recent-programs list shows a path containing "&" wrongly. A folder named "3A&3B" is treated as if the "&" marked a shortcut letter, so the real path is not displayed. The "&" should appear as typed, and a test should pin this down.

Today FrmAvvio::mostraRecenti builds each recent entry as "&N path" and passes the raw path to QAction. Qt reads a lone "&" in action text as a mnemonic marker. So a path like /scuola/3A&3B/p.kbn loses its "&", and "3" becomes an underlined accelerator. The fix is to double every "&" in the displayed text, keeping the leading "&N" as the intended shortcut. I also want long paths shortened in the middle with the full path in a tooltip. That means elision must run before the doubling. Otherwise the elider could cut a "&&" pair in half and leave a stray "&". The connect lambda keeps the untouched path, so opening still uses the real file.

In the routing test GliUltimiSeiProgrammiNelMenuFile, I set stato.PercorsoFile to a path whose folder holds "&" and trigger KeyApri. Then KeyRecente1 should read "&1 /scuola/3A&&3B/p.kbn". That pins the escaping while the existing "&1 /scuola/p3.kbn" check still covers the plain case.